The file layer has two separate implementations of "write a file atomically". The one-shot `atomic_write` guards against a race in which another writer's clean-up deletes a freshly created temporary file before it is locked. The streaming `AtomicWriter` does not guard against this, and it also cleans up stale temporaries differently. The two should behave the same, with the race handled for streaming writes too, so the logic lives in one place. The unbounded whole-file reader should also go: callers should read with an explicit size limit.

Today `atomic_write` does everything itself. It works out the directory and the temporary prefix, and calls `remove_stale_temporaries(dir)`. It then loops: it opens a random `prefix + random_hex(6) + kTemporarySuffix` name with `O_CREAT | O_EXCL`, takes `flock(LOCK_EX)`, and checks with `fstat` that `st_nlink` is still non-zero. If the link count is zero, it closes the file and retries, giving up with ENOENT once `attempt >= 8`. After that it writes, fsyncs, closes, renames, and fsyncs the directory. The check exists because a writer that is cleaning up can see an unlocked temporary file and unlink it in the gap between `open` and `flock`.

`AtomicWriter::create` carries a simpler copy. It opens once, locks, and returns, with no link-count check, so a streaming writer can end up writing into an unlinked file and then fail or lose data at rename. It also calls `remove_stale_temporaries(dir, prefix)`, while the only helper I can find takes just the directory. I want both paths to go through the one-argument form so stale clean-up is the same. I should confirm there is no second overload I would be dropping.

The fix is to make `AtomicWriter::create` the single owner of the create-lock-verify loop, and to reduce `atomic_write` to four steps: create a writer, `write(bytes)`, `commit()`, and pass any error through. Going the other way, by having the writer borrow from `atomic_write`, is harder, because the streaming API needs a live descriptor between calls. Inside the loop, `tmp` and `fd` become per-attempt locals, and a success returns straight away. That removes the `made = -1` bookkeeping. The comment about why the lock is held moves with the loop and keeps the explanation of the clean-up race.

For the bounds, an `open` failure still returns at once with the errno text; only an unlinked-after-lock file triggers a retry. Retries stop once `attempt >= 8`, which means up to nine tries in total before ENOENT, the same as before. If `fstat` itself fails, the old `atomic_write` treated that as a vanished file and retried, and the new condition does the same by requiring `fstat` to succeed. Error handling after creation now depends on what `AtomicWriter::write` and `commit` do. I need to check that they unlink the temporary on a write failure, fsync the file and directory, and report rename errors, as the inline code did. Otherwise `atomic_write` loses behaviour that tests such as the failed-rename vault test depend on.

Some tidying goes with this. There is an odd namespace close-and-reopen with `#include <utility>` stuck in the middle of the file; the include moves to the top and the namespace becomes one block. `read_file` reads to the end with a `size_t` max limit, which is effectively unbounded. I am removing it, and every caller across tests, helpers and benchmarks switches to `read_regular_file` with an explicit limit of `size_t{1} << 32`. That reader probably also refuses non-regular files, which suits every caller I know of. Anything else still calling `read_file` will fail to build, and that is how I'll find any I missed.

For tests, the existing atomic-write tests should keep passing unchanged, including "killed during saves leaves a whole vault". The test I want most runs many concurrent writers against one target, mixing `atomic_write` and `AtomicWriter`. It should check that no call fails with ENOENT under normal contention, that the target always holds one complete payload, and that no temporary files are left behind afterwards.